When a unit project is read from standard input, it is first copied to a temporary file. Errors and damage reports then name that temporary path, which tells the user nothing. Loading should report the name the user actually gave, such as a label for stdin, while still reading from the real path.

Today OpenProjectFile takes a single string, File. It uses that string both to open the file and to name it in every message: a missing file, a file that is not a container or not a unit project, and the per-block damage list (the raised exception, or the stderr list when Salvage is set). When the input is a copy of standard input, the only path available is the copy's, so messages point at a scratch file. I'll rename the parameter to Path and add a trailing Name that defaults to empty. When Name is empty, the messages fall back to Path, so existing callers keep their current text and need no changes.

I'm putting Name last, with a default, rather than reordering the parameters, so the existing Head and Salvage arguments at call sites stay in place. Inside the function, every message has to switch to the chosen display name. The caller that copies stdin then needs to pass its label. A test should check that the exception for bad stdin input names the label and not the temporary path. It should also check that an ordinary file's errors still name the path.